Today `slip pdf` writes its PDF to whatever output path it is given, even when that path is the ticket file, the format file, or a link pointing to one of them. If it is, one of the command's inputs gets overwritten. The command should refuse that output with a file error and a message saying the file is its own input, and it should write nothing. Both inputs must stay exactly as they were.

The slip PDF command takes a format file, a ticket file and an output path. Apart from an unwritable target, which already ends in ExitFileError with "kann nicht geschrieben werden", the command probably does not compare the output path with its inputs. Passing the ticket or the format as the output, by mistake or through a symlink, would wipe a file the user needs. The import-lines command is getting the same guard, with the message "„X“ ist die Eingabedatei „Y“ selbst und würde überschrieben. Nichts geschrieben." I want slip pdf to use the same wording, so the two commands read alike. The comparison has to resolve links, probably through canonical paths or file identity. A plain string comparison would miss the link case.

The test creates a symlink named Verweis.pdf that points to the ticket, and also uses the ticket and format paths directly. For each of these three outputs it expects ExitFileError and an error text containing "selbst und würde überschrieben. Nichts geschrieben." It also checks that the ticket and the format bytes are unchanged afterwards. The check has to run before the PDF writer opens the target, because opening it for writing would already truncate the input.